A Mastodon emoji archive (a tar.gz) is only treated as Mastodon when the user passes --from mastodon. Without that, `--check --to mastodon emoji.tar.gz` does not handle it as a Mastodon pack. The CLI should recognise such an archive as Mastodon on its own, so users need not name the source server.

The test as it stands needs `--from mastodon` before the archive is read as a Mastodon pack, with its macOS shadow files such as `._blob.gif` skipped. So the source format for a server archive is probably never inferred, only selected explicitly. What I want is for the reader to work out that a tar.gz of emoji is a Mastodon pack from the archive itself. The alternative is to keep the flag required and improve the error message, but that leaves users naming the obvious. I still need to check where the input format is chosen, and make sure an explicit `--from` keeps overriding whatever the reader guesses.

The test should run `--check --to mastodon emoji.tar.gz` with no `--from` and still get status 3. It should also still report "\"._blob.gif\" is left out: it is a macOS shadow file". The Misskey write and read-back part stays the same. The comment above the test changes from "read only when asked for" to say the archive is found as Mastodon on its own. The risk is a tar.gz from some other source being misread as Mastodon, so other archive tests need a look.